The tests that make small disks, read-only folders and files owned by another user do not work the same way on every machine. On a machine that cannot make one of these cases, the disk test fails outright. Other tests skip completely and so drop cases they could have run. Running the tests as root inside a chroot does not work at all. What I want is for each machine to make every case it can, and to leave out the rest by name so that the report says what was not run. I also want a root run to check this for the kinds of machine we meet, so that a case that quietly stops being made gets noticed.

Right now TheBodyMeetsTheDiskAsTheUserDoes keeps its five cases in a local array. It runs each one through runInPrivateMount with only the body, and expects status 0 for every case. When a case comes back with kNoPrivateMount, the message says "not made here", but that still counts as a failure. So a machine without private mounts goes red for reasons that have nothing to do with the code under test. The settings tests handle the same status differently: they call GTEST_SKIP inside the loop, which throws away every case still to come. The registry test gathers names into a notRun string and skips at the end. That makes three ways of handling one condition. The case of a file given to another user also reports kNoPrivateMount when what is actually missing is another user, so the cause gets named wrongly.

The chroot problem comes from how runInPrivateMount works. It makes "/" recursively private and gives up if that fails. In a chroot, "/" is not a mount point, so the call fails and nothing gets made. I will have runInPrivateMount take the folder it works in. When "/" cannot be made private, it will bind that folder onto itself and make that bind private instead. Either way, no mount made inside can reach another namespace. Every caller has to pass the folder, including the two settings tests and the registry test. The id-mapping helper also runs newuidmap and newgidmap through QProcess in what may be a forked child of a threaded process. I will replace that with a plain posix_spawnp and waitpid loop.

For the reporting, I prefer one shared collector, testsupport::LeftOut, over more hand-rolled strings. Its add method takes a case name and a status, returns true when that status means "not made here" so the loop moves on, and report prints the leftovers at the end. The settings and registry tests move onto it, so they run every case they can. The other-user case will return its own status, kNoOtherUser, so that the reason is true. Those helpers, along with notMadeHere, still need a look to confirm they exist and agree on which statuses count as left out.

Checking this on only the machine in front of me proves little. So the fixtures move to namespace scope, where a second test can reuse them. When run as root, that test plays five machines, each in its own child process. They are: root with a mount namespace, root in a chroot, a user with subordinate ids from /etc/subuid, nobody without subordinate ids, and a user in a chroot. The kernel refuses a user namespace to a process in a chroot. Each machine runs every fixture and writes one letter per fixture down a pipe: m for made, l for left out, f for made wrongly. I compare that string against the expected one, for example "mmmml" for nobody, who can do everything except give a file away. When the test is not run as root it prints a line and returns, because only root can switch users or enter a chroot.

There are several edge cases. After setresuid, a process stops being dumpable and its /proc files belong to root, so becomeUser has to set PR_SET_DUMPABLE again. If a machine finds user namespaces refused where the test expected them, it reports "R", and I record that machine as left out rather than failed. A machine that cannot be played at all, because no user has subordinate ids or because nobody does have them, is left out by name. For the chroot machine, I give it a shared tmpfs of its own. Afterwards I read /proc/self/mountinfo to make sure that no fixture left a mount at or below its root, since a mount leaking there is exactly the failure the bind is meant to prevent.

The tests should pin down the exact letter string for each machine, that no mount outlives a fixture on a shared disk, and that the report names each case left out instead of failing or skipping the whole test.